Today, starting a new document from the opening menu keeps the undo history of the document that was open before. An undo in the empty untitled document then brings back text from the other file. A new document should start with no undo steps. Block marks should still be kept, and the empty text should stay the baseline.

Right now the new-document command from the opening menu empties the text, names it untitled and switches to edit mode with the message "New document". It keeps gBBRow, and it leaves the undo stack exactly as it was. The test in this file expects that: it records undoSteps before the command and checks that undoDepth() is unchanged afterwards, even after a reconcileUndo(). That is the bug. Those steps describe another document's lines, so undoing them would put foreign text into the new empty one. Loading a file has the same problem, and the document-files tests now expect "Nothing to undo" and "Nothing to redo" after a load, with the loaded text left alone. The new document should probably drop its history the same way, most likely through the same reset path. Whether that path also clears redo for a new document still needs a look.

The test keeps the same setup, where pressing "x" then "y" leaves at least one undo step, and asserts that directly. After the command it now expects undoDepth() to be 0. It also expects 0 after reconcileUndo(), so the empty text counts as the baseline and records no step of its own. The block mark at row 1 still has to survive, so clearing history must not touch the marks. I am renaming the test to say this.